Commands that touch schedules (shifts, holidays, site settings and the schedule listings) just attach and start querying. On a database that was never upgraded to hold the schedule tables they fail with whatever error the server raises. Punch commands already refuse up front and tell the user to run `kordane-admin upgrade`. Schedule commands should refuse the same clear way.

Today the punch commands (import, list, export, card moves and the folder watch) each call requirePunchesPart. It throws "the database lacks the punches' tables (kordane-admin upgrade adds them)" when punchesMissing reports anything. The schedule commands have no such guard. Shift add and remove, holiday add, remove and import, the settings set command and the listing runner all go straight to SQL against WORK_SHIFT, HOLIDAY or SITE_SETTING, which are probably schedule-part tables. Writing a requireSchedulesPart beside the punches one would duplicate the same few lines for every part. siteParts() already pairs each part's name with its missing-tables function, so I'll add one requirePart(db, codec, name) to SiteParts. It finds the named part and throws when its missing list is non-empty. Then I'll delete requirePunchesPart, along with the stdexcept include it alone needed, and switch its callers over.

The message is built from the name, so punches users still read "the punches' tables" word for word, and schedules reads "the schedules' tables". Whether siteParts() registers a part named exactly "schedules" still needs a look, because a name that matches no part makes requirePart throw nothing. Each schedule command must check right after attach and before its first query. Tests should cover three cases: a database lacking the schedule tables makes each schedule command fail with that message, the punches message is unchanged, and an upgraded database passes.